The CMOS reset and dump ioctl request numbers are hard-coded as literal hex values in this header. They can drift from the shared definition used elsewhere. Both requests should come from one common source so every component agrees on the numbers.

Right now the header defines CMOS_IOC_RESET as 0x80846301UL and CMOS_IOC_DUMP as 0x80016302UL. Two static_asserts check those literals against ppc_iow('c', 1, sizeof(cmos_cmd_t)) and ppc_iow('c', 2, 1). The literals are a second copy of values that are probably also defined for other consumers. If one copy changes, the others silently disagree, and any code that does not include this header gets no check at all. I want one source of truth. I will include cmos_requests.h and take CMOS_IOC_RESET_NUMBER and CMOS_IOC_DUMP_NUMBER from it.

I am keeping the existing constexpr names so callers do not change. I am keeping the static_asserts too, so the shared numbers are still checked against the ppc_iow encoding and the size of cmos_cmd_t. I still need to confirm that cmos_requests.h defines both macros with the current values and compiles on its own, ahead of types.h. The compile-time asserts act as the test: if the build passes, the shared numbers match the encoding.